The name generator for the AutopilotReach parameterized tests calls its parameter `info`. That name reads poorly and may clash with another `info` in scope. It should read as the test setting it describes. The generated test names must stay exactly the same.

The instantiation of AutopilotReach passes a lambda that builds each test's suffix from the fps value, the text "fps", and "Hard" or "Plain" depending on the hard flag. Its parameter, a TestParamInfo of Reach, is called `info`. That is a generic name. If another `info` is declared in an enclosing scope, for example a logging helper, it probably shadows it and triggers a shadowing warning under strict flags. I still need to check the rest of the file for such a clash. The name also says nothing about what it holds: one Reach setting.

I only rename the parameter, to `setting`, and update both uses of `.param`. I could also drop the lambda and rely on gtest's default numeric suffixes. That would change the published test names and break any filters that depend on them, so I am not doing it. The generated strings stay the same: 30fpsPlain, 30fpsHard, 60fpsPlain, 60fpsHard. The last of these comes from Reach{60, true, false, 5}, whose hard field is true. A test-listing run should show identical names before and after.